When a workbook holds a defined name whose formula text could not be parsed, saving it as .xls should still produce a file that reopens cleanly, with that name present and evaluating as #REF!. Today there is no guarantee of this, and a broken name could be lost or make the legacy output unreadable. Users need legacy saves to survive odd names that come from xlsx input.

A name whose formula fails to parse ends up with an empty parsed token list, and the original text is kept in UnparsedFormula. An existing test already checks that on xlsx reading such a name keeps its text and evaluates as a name. The binary xls writer has nowhere to put raw text. It can only write tokens. An empty token list is probably not a valid NAME record body for readers, so the writer has to emit something meaningful. Writing a single #REF! reference error is what Excel itself does for names it cannot represent. I prefer that to silently dropping the name, because other formulas may refer to it by name and dropping it would break them.

The test I add builds the name by hand so it does not depend on a fixture that holds a broken name. I open template.xltm and create "Broken" with global scope (-1), an empty Formula and the unparsed text "SUM(((". Then I save as Xls, reopen the file, and assert three things: the name exists, it has a formula, and that formula renders as "=#REF!". The xls writer's name export path still needs a look to confirm where the empty-token case gets handled.